The plot's row panel and title cannot say anything about the zero rows written for comment lines. If those rows reach the plot, their look-up value of 0 would be drawn as a bar and would stretch the axis, as though they were reflections. They should be counted in the title as zero rows of comment lines, marked as not drawn, and left out of the bars, bands and axis range. The plot should also take its rows in the same per-row form as the run's scaling tally. The factor legend should say whether the factor divides or multiplies.

Today the plot has its own row type, a `PlotRow` of a float look-up value and a `PlotOutcome` with three values: scaled, scaled by zero, unscaled. `histogramOf` and `appendBands` skip rows whose look-up is not finite. `plotSvg` counts every row into a three-slot `outcomes` array, counts non-finite look-ups as not drawn, and feeds every row's look-up to the key range. The title reports the three counts. The factor legend only describes the curve shape. A second row type for the same facts is needless, since the run already records per row what it did (scaling_tally.h). So I am dropping `PlotRow` and `PlotOutcome` from the header and taking a span of `RowRecord` with `RowOutcome`.

That outcome set has a fourth member, `commentRow`, for the zero rows written for comment lines. These rows hold no reflection. Their look-up is probably a plain 0 rather than NaN, so the finite check alone would let them through. Each one would become a bar at 0 and drag the look-up axis down to 0. I am adding a small predicate, `drawn`, that is true only for a row that is not a comment row and has a finite look-up. The histogram and the band sorter both use it, so the two panels agree on which rows exist.

The counting in `plotSvg` needs more care. `outcomes` grows to four slots and still counts every row through `indexOf`. That relies on `commentRow` being the fourth enumerator; I should check the order in the tally header. After the count, a comment row `continue`s. That keeps it out of `notDrawn`, so the line about NaN or infinite look-up values stays truthful. It also keeps it out of `keys.take`, so the axis is not widened. `kOutcomeClass` keeps three entries. That is fine only because `appendBands` and the histogram never see a comment row, so `indexOf` is never used on one to pick a class. The total row count sums all four slots. The comment-row clause, "N zero row(s) of a comment line(s) (not drawn)", is added only when there are any, so runs without comment lines keep their old title. The beam-entries part now comes after a semicolon joined to the built string.

For the legend, the header gains `divides`. The factor item now reads "factor, dividing" or "factor, multiplying", followed by the shape phrase. Rather than mutate the item text in place, I build the string first. I am also rewording the step text to "the first key above the look-up value". The unreadable-entry cross loses its parenthetical, which was long for a legend line. The header comment is updated to say the comment-line zero rows are counted in the title and not drawn.

Other code has to follow. The driver that builds `PlotInput` must pass the tally's records and set `divides`. The driver is also being changed to read the beam table with counts when a picture is asked for, but where the records come from still needs a look. The tests switch their using-declarations and row literals to `RowRecord` and `RowOutcome`.

The test should add a comment row with look-up 0.0 to the existing six rows. The bar count should stay at 5, with 3 scaled and 2 unscaled. The title should read "7 rows: 3 scaled by a non-zero factor, 0 scaled by 0, 3 left unscaled, 1 zero row of a comment line (not drawn); 4 beam entries, 0 unreadable beam lines". The NaN line should still say 1 row, which shows the comment row is not counted as a NaN. The band from 1.6 to 1.7 should stay intact.